The configuration settings and the logging windows' working-file paths live inside the big shared application state (App().Config, App().WorkFileName and the like). Every window and test reaches into that object even when it only needs the settings. The settings and work-file paths should be owned by the configuration code and reachable on their own. They must still be reset along with the rest of the program state, so that tests and restarts start clean.

Right now LoadConfiguration, SaveConfiguration and ComputeWorkFilePaths all go through App(). They read and write App().Config, and they fill the five work-file path fields on AppState from the file names in the settings. That ties the configuration routines to the whole AppState struct. AppState is already shedding other groups, such as the connection and channel fields and the units. I want the configuration file's own module to hold a file-local Settings and a small struct of the five work-file paths. I'll expose them through CurrentSettings() and WorkFiles(), which return references, so callers that edit settings and then call SaveConfiguration keep working without copying.

Because these values no longer sit inside AppState, ResetAppState will no longer clear them. I'll register a reset hook with ResetWithProgramState that puts both back to their defaults. Every former App().Config or App().*WorkFile user has to switch over. That includes the setup dialogs, the main window menus, the viewers and the round-trip tests, which set log times and work-file paths. A test should check that loading a missing file gives the default settings and writes them back. It should also check that the work-file paths follow the configured names, and that a program-state reset clears both.